The real-program UI tests can only open a device and click grid cells. The helpers for that live inside the grid-editing fixture, so other test suites cannot reuse them. Tests also need to press a device's function button on the ribbon by its name, and to tell whether a modal dialog is up. A question asked during start-up should not hang or break a run.

Today GridEditing has its own helpers. RunWithDevice starts the program with the sample device and waits until the main window is active and the grid is on screen. MoveCursorTo clicks the cell below and then the target cell, so that no editor opens. I want other suites to drive a device's functions, such as reading or erasing. So these helpers move into the shared RealProgram base, with RunWithDevice renamed to RunWithGrid. It also takes an optional extra part for the --box argument, so a suite can set simulator options. For functions I add ClickDeviceFunction. It looks up the current device's function by name across the device command range, then finds its ribbon button on the active page and clicks it as a person would, rather than calling the handler directly. Functions often show dialogs, so InModalLoop reports whether the active event loop is not the app's main loop.

Start-up can ask questions, and today the person thread only starts after CallOnInit succeeds. So a prompt during init would block with nobody to answer it. I start the person before CallOnInit. If init fails, I mark the loop as ended and join the thread, so the script fails cleanly instead of hanging. The GridEditing tests switch to the shared helpers and must behave as before.